The HTTP client's connect path repeats the same three-step failure ending in several places. Each time it records the error for OnRequestDone, sets the reader's outcome to 404 with a reason, and closes the session. These copies can drift apart. The code also guards against handlers that destroy the client by holding a raw weak_ptr to a dummy shared char. Please fold the "request got no response" ending into one place, and move the client onto the project's shared liveness token that the socket now uses. Behaviour must not change: the same status, error codes and reasons, and the same stopping when a handler destroys the client.

Today Relocate's catch of ESocketException, the error branch of SocketDnsLookupDone, and the error branch of SocketSessionConnected each end the request the same way. They set FRequestDoneError, call FReader.SetOutcome(404, reason), then call SocketSessionClosed with the error. Only the error value and the reason text differ: WSAEINVAL with kLookupFailedText, the lookup Error with kLookupFailedText, and the connect Error with the SOCKS text or ErrorWithNumber. Liveness is checked through a std::weak_ptr<char> copied from FAlive and tested with expired().

I'll add a private FailRequest(Error, Reason) that does those three steps in the same order, and call it from the three sites. I considered also routing the connect-failure branch after Connect through it, but I'm leaving it as it is. That branch closes FCtrlSocket between setting the outcome and calling SocketSessionClosed, and it only calls SocketSessionClosed if the client survived the Close. FailRequest would hide that ordering, so that branch keeps its explicit steps. Its cast of the int error to uint16_t also stays.

For liveness, the socket header already replaces its shared_ptr with a TAliveToken FAlive and watches it through FAlive.Watch(), and the client should match. FAlive becomes a TAliveToken in the client header, and the header needs net/InvokeHandler.h, which is probably where the token lives. Still(), Abort, DrainYielded and the connect code take a TAliveWatch and test it as a bool, so "!alive.expired()" becomes "alive". The Invoke calls in other files now pass FAlive, and the empty catch blocks become Ignoring, but those are background work. In this file, SocketSessionConnected's POST path and its catch-all keep the same guards: after SendRequest, return if the client is gone, and in the catch, only call CloseConnection while alive.

A test should pin down that a DNS failure, a StartConnection exception and a failed session connect each leave status 404. It should also check the exact reason text and that OnRequestDone receives the matching error code, with WSAEINVAL for the Relocate case. It should check that a handler which destroys the client during OnStateChange or SocketSessionClosed does not lead to any further access of the client. It should also cover a POST whose SendRequest destroys the client, which must return before FireSendBegin.